Reading a record file sequentially (next/previous) allocates fresh memory for every row: each batch builds new rows and new key values, then moves them into a queue. Long scans pay for this per record. Sequential reads should reuse their storage from batch to batch, so a scan stops allocating per row, and behaviour stays the same.

Right now stepSequence reads a batch into a local vector of Row, moves each row into the std::deque readAhead, then pops the front into an optional. It copies the row's key into a new Cursor. Inside readRows, runSeek constructs a new Row for every result and builds a fresh KeyValues. Every row's record buffer and key vectors are allocated anew. Clearing the deque throws all of that away. I'll keep a reusable batch instead: a vector of rows plus a count of the live ones, with readAheadAt as the read index. dropReadAhead then only resets count, readAheadAt and batch, so the rows' buffers stay for the next batch.

runSeek fills rows in place and grows the vector only when it is full. readKeyValues gets an overload that writes into an existing KeyValues. For file order the key is cleared. The vector-based readRows stays as a wrapper for the other callers. stepSequence hands out a pointer that stays valid until the next step, so next/previous copy the record rather than move it. The cursor takes the key by swap. On a read error the count must be reset to 0 so that no partial rows are served. On close the row storage should actually be freed. Tests should check forward and backward scans, switching direction partway, scans past the end, file order without a key, and reads after an error.